The literature writer loads the entire species-literature table into memory before writing any page, so a very large table can use a great deal of memory. It should hold only one species' lines at a time. A fault anywhere in the table must still stop every page from being written, and fault messages must still give the right line numbers.

Today readSpeciesLiterature fills one vector of SpeciesLine with every line of the table. Probably the pages are then written from it species by species, which is how a bad line anywhere keeps every page from being written. I want to keep that guarantee without keeping all the lines. So I read the table twice. The first pass parses and checks each line through a shared per-line reader, which returns Line, End or Fault. For each species it notes runs of consecutive lines: each run has its byte offset, its row, a line count, and a link to the species' next run, with the first and last run kept per species. The second pass seeks to each run of one species and reads those lines again, in table order. Noting one offset per line would also work but costs more memory. Rescanning the whole file for every species would cost quadratic time.

CsvReader has to report where each line begins and be able to seek back to it. The offset must stay correct when the buffer is compacted, and when a CR is held back at the end of a read block. After a seek, lineNumber must give the run's row, so fault messages and rows stay right. A test should read a file with mixed line ends, quoted CRs and a CR at the 1 MiB block edge. It should then seek back to various lines and check their fields, numbers and offsets.